When the copied document is looked up in the destination for an automatically numbered prefix, the code makes one trip to read the prefix and then another to find the document under the prefix's current number. Copying runs over slow links, so the lookup should need a single round trip, and documents must be found exactly as they are found today.

Today `CopiedDocument::find` reads `pref_auto` and `pref_actual` from `prefijos` for `layout_.numberingType` and the row's `PREF_PRE`. When the prefix is automatic, it calls `keyByNumber(prefijo, pref_actual)`, and that is a second query against the document table. If no key comes back, it falls back to `earlierCopy` and sets `foundByContent_`. The other steps are being reworked to cut round trips, so I want to fold the number lookup into the prefix query. A correlated subselect can return the first `layout_.keyField` from `layout_.table` where `pref_pre` and `layout_.numberField` match the prefix row, ordered by the key. The table and column names come from `layout_`, so they go in through `arg`, and the values stay bound parameters.

I still need to check that the subselect picks the same row `keyByNumber` picks: same filter, and lowest key first. After this, `keyByNumber` may have no callers left. When no prefix row exists, `rows.value(0)` gives an empty row. I have to confirm that its `value(0)` reads as non-"S", so the document counts as not automatic, as it does now. Tests should cover four cases: an automatic prefix whose current number exists, an automatic prefix without one (falls back to content), a manual prefix, and an unknown prefix.